The timestamp formatter guards its tzset/localtime_r call with a plain standard mutex, so the thread-safety analysis used elsewhere in the project cannot check this lock. It should use the project's annotated mutex like the rest of the shared-state code, with no change to its output.

Today `now` converts the time point to seconds, then takes a function-local static `std::mutex` through `std::lock_guard` around `::tzset()` and `::localtime_r`. The comment explains why: glibc locks internally, but the thread sanitizer cannot see that lock, and log lines come from several threads. The lock itself is fine. The problem is that it is a bare standard mutex, while the project is moving to its own `Mutex` and `MutexLock` from the Support header. The settings store's save lock and the report scheduler are making the same move, with GUARDED_BY and EXCLUDES annotations on the scheduler.

The fix is a straight swap. I make `zoneLock` a static `Mutex`, take it with `MutexLock` inside the same inner block, include the Support header, and drop `<mutex>`. No data here is annotated as guarded, because the lock protects libc's hidden time-zone state and not a member. So I add no annotations. The early return of the zero timestamp still releases the lock through RAII. Existing formatting tests should pass unchanged. A concurrent-calls test under TSan could confirm the lock still serializes `tzset`.